The CALM export computes the SHA-256 flow ids by calling OpenSSL's EVP interface directly and writing its own hex loop. The semantic pack code has its own SHA-256 helper that does the same work. The reproducible timestamp sits under calm even though the proto projection also uses it. Hashing and timestamps should each be shared from one neutral place, and the flow ids must not change.

Right now flow_relationship_id builds a NUL-separated input from the resource, source and target ids. It runs EVP_Digest with EVP_sha256 into a buffer of EVP_MAX_MD_SIZE, asserts that the call succeeded and that the length is 32, then writes "flow-" followed by lowercase hex from a local kHex table. The semantic pack's Sha256 and sha256_hex already wrap SHA-256 through EVP's streaming calls, finishing with EVP_DigestFinal_ex rather than EVP_Digest. However, sha256_hex returns text that starts with "sha256:", and a flow id wants only the bare digits. So I'm moving the helper into a crypto namespace and giving it a sha256_hex_digits function that returns just the 64 lowercase digits. The flow id then becomes "flow-" plus those digits. I'm doing it this way rather than slicing the prefix off sha256_hex at every caller.

The hex output has to stay byte-for-byte the same: lowercase, high nibble first. The failure check stays an invariant, so a digest error is still treated as a broken invariant. This file then no longer needs the openssl include. The reproducible timestamp include moves to time/. Its callers need updating too: the proto projection now calls reproducible_timestamp without the calm:: prefix, and the pack builder uses crypto::Sha256 and crypto::sha256_hex. A test should fix the flow id for a known input to an exact expected string, so that any drift in the ids shows up.